The web server's security checks, referrer-check setting, request routing receivers and resource storage all live in process-wide singletons. Tests have to rebind global state, and two servers cannot coexist. Each server should own its collaborators. The security-validation test should then stop reaching for a global validator.

Today SecurityValidations::instance() hands out a static LinuxSecurityValidations. WebServer keeps referrerCheck_ as a static atomic, and the engine callback is launched with a null user pointer, so every request reaches global state. I am moving that state into the server. A WebServer takes its receivers and an optional shared SecurityValidations, defaulting to a LinuxSecurityValidations. It builds a request gate, which is passed to mg_launch as the callback's user data. Once instance() is gone, this test file's last assertion can no longer call SecurityValidations::instance().validate(1). It should construct a LinuxSecurityValidations directly and still expect false for port 1 on loopback.

The include of RequestCallback.h becomes RequestGate.h to follow the rename. Whether this file actually needs that header still needs a look. I keep the same expectations in this test: the admin and same-user checks and the nobody uid, 65534, being refused. Elsewhere, the web front and settings tests move from bindReceivers and global startup errors to instances they own.